The trend intensity index does not read exactly 0 or 100 when it should. After a steady fall, once the last positive deviation has left the window, the sum of positive deviations still carries rounding residue from the values that left. The index then reads something like 3e-12 instead of 0, and the mirror case falls short of 100. Windows that hold deviations of only one side should give the exact stated value. Every other row must keep its current bits, and the batch path must match the row-by-row step bit for bit.

Today `tii_update` keeps two running sums over the deviation window. `sum_above` holds the positive deviations and `sum_below` holds the magnitudes of the negative ones. When a deviation arrives it is added to its own side's sum. When one leaves, it is subtracted from its side. The index is `above * 100 / (above + below)`, clamped, or 50 when the total is not positive. The cold `tii_guarded` path re-sums from scratch only when `needs_guard` fires, which happens when what enters or leaves dwarfs the sums. In a steady fall, the last positive deviations leave one by one while the window fills with negative ones. Nothing dwarfs anything, so the guard stays quiet, and `sum_above` ends at a tiny residue instead of 0.

What is needed is a cheap way to know that a side is empty, applied only then, so other rows are untouched. I plan to keep two counters, `none_above` and `none_below`. Each is the number of newest deviations in a row that are not above 0, or not below 0. If that run is at least `dev_period`, the full window holds nothing on that side, and I take that side's sum as 0. An exact zero deviation extends both runs. An all-zero window therefore still sums to 0 and reads 50, as before.

I could clamp tiny sums with an epsilon. That depends on scale and would change legitimately small readings. Re-summing more often costs time on every row. A count of positives kept up from the sign of the leaving value would also work. Runs, though, match how the rolling VWAP tracks zero volumes and how realized volatility now tracks zero squares. A run also only ever overrides a sum when the side is truly empty, so the bits of every other row stay the same.

The guard replaces the newest `redone` deviations with `dev` and re-sums, so it can change the sign pattern. That means `deviation_sums` must count the runs while it walks oldest to newest and return them in `TiiGuarded`. Applying the guard must copy them back. `reset` has to clear both runs. I also want the leaving value `e` to be 0.0 whenever nothing leaves, so the sums can be updated with no branch on `push`'s result. I need to check that `WindowRing::push` really sets it in that case. I am also unsure how a NaN deviation should count: it is neither above nor below 0, so it extends both runs. I will look at what happens to a window of non-finite deviations.

I also want `tii_batch` to stop going through `default_batch` for every row. Once both windows are full, a tight loop can keep the average's sum, ring head, deviation cursor, sums and runs in locals. The loop stops before a non-finite value or before the row on which the average is re-summed, and those rows go through the step. To keep the two paths identical bit for bit, I will factor the step into shared inline pieces: taking a deviation into the sums and runs, applying the guard to the state, and computing the index with the empty-side override. The loop has to settle its locals into the state before it calls the guard and reload them after.

Tests should check that a steady fall reads exactly 0 once its window has cleared, and a steady rise exactly 100. Mixed windows should give the same bits as before. A flat series should still read 50. Batch output over long inputs with NaNs and re-summation boundaries should equal the stepwise output. Runs should be restored correctly after a guard fires and cleared on reset.